When a second instance hands its start argument (say, a firmware file) to the running instance while that instance is still starting up, the message can be lost. It is acknowledged and emitted before the main window exists or is connected. Start-up dialogs run event loops that accept these hand-overs. Messages arriving during start-up should be kept and delivered in order once the window is ready. A flood of them must not grow memory without limit.

Right now readMessage reads the payload and marks the socket done. It writes the Ack byte and disconnects, then emits messageReceived straight away. At start-up nothing is connected to that signal yet, because the window is built first and only then wired up. The window's constructor can show message boxes whose event loops service the local server, so a hand-over that lands then is acknowledged to the sender and dropped. I'll add a hold/release pair. While holding, readMessage still acknowledges at once, so the sender doesn't block until release, but the message goes into a queue instead of being emitted. releaseMessages drains the queue in order. The opening code calls hold before constructing the window and release after setting the activation window and connecting copyFirmware.

The subtle case is re-entrancy. A slot handling one released message may open a dialog, and new messages can arrive during it. Emitting those directly would overtake the ones still queued. So I keep a releasing flag: during the drain, new arrivals are appended, and a nested release returns early. Holding is cleared only after the queue is empty. The queue needs a bound. Once it is full I abort the socket without the Ack, so the sender reports that delivery failed rather than believing it. The test should check that held messages are acknowledged but not emitted, arrive in order on release, and that later messages are emitted directly.